After each saved change, the backups past the retention bounds are removed one after another, and the operator waits for each removal. On disks that are told of freed blocks, a removal waits as long as a flush, so saving feels slow. These removals should overlap with the disk work the save already does. The save still has to end only once the backups are gone.

Today entretenir does the bounding inline. When connues holds more than kDernieres backups, it calls horsLimites and then oublier for each file in turn. After that it rewrites the record once tailleRegistre passes kTailleRegistre. Each removal on such a disk waits on the disk about as long as a flush. Meanwhile remplacerAvecSauvegarde already flushes the new log and the record line on threads of their own, so the operator pays for the removals on top of that, one by one. I'll split the bounding into its own borner. It takes the backups past the bounds out of connues at once, collects both chemin and cheminPrenoms for each, and unlinks them on TextFile::enParallele, returning the future. When nothing is to be removed it returns an invalid future.

entretenir keeps its behaviour by waiting on that future whenever it is valid. In LogStore I call borner before the Modification is inscribed and hold a scope guard so that every exit path still waits. I also wait explicitly before entretenir, so that the rewritten record names only backups that still exist. If the change fails after borner, one backup fewer is kept, never a wrong one. A test should check that connues shrinks at once, that both files are gone once the future is ready, and that at kDernieres or fewer nothing is removed.